The simulated QC1300-line SATA drives have no memory map at 0xC0000000, yet the host stages the bank image (at 0xC0002040) and SPI images there. The QC1300 MP flows and their resets now need to run against the simulator, so these writes must land in RAM.

Today Qc1300LineFamily builds on SataFamily, adds the SPI control register window at kRegSpicControl and sets norReleaseInitCode to 0xEEEE. Nothing covers 0xC0000000, and a comment in BuildSataFamilies says outright that this line stages outside the map and that its loader copies nothing. That was tolerable while the line's resets and MP chains refused to run. Now they are being written: ResetDeviceToSpiCode, the Normal and WholeSystem chains, and the update download. The host writes the bank image to 0xC0002040 and SPI images into that area, so the family needs RAM there. I append a Ram region of 0x01000000 bytes at 0xC0000000 in Qc1300LineFamily rather than patching each family's entry. That way QC1300, QC1400 and the other line members all get it, and the stale comment goes.

Edge cases: the new region must not overlap the register window or any existing region that SataFamily sets up. I still need to check that, and whether the region's position in the list matters for lookup. Tests should pin down that a staged bank image at 0xC0002040 is readable back through the sim, and that the full MP chains complete with and without a bridge.